In the C API entry points for opening a scenario from a file or from text, the early-return on an unknown encoding is an `if` with no braces. This breaks the project's rule that every conditional body is braced. The guards should follow that style so that later edits cannot attach a statement to the wrong branch. Behaviour must not change.

Both plotwright_open_file and plotwright_open_text pass a lambda to run. Inside it, the lambda calls known_encoding on the caller's encoding. If that returns false, it returns s.fail with PLOTWRIGHT_ARGUMENT_ERROR and kUnknownEncoding. Otherwise it goes on to s.open_file or s.open_text. Each of those `if` statements has a single-statement body with no braces. That works today, but it is fragile: a log line or cleanup added under the condition would silently fall outside it. It probably also trips whatever style checker the project uses.

The fix is only to wrap each body in braces. I'm leaving the logic alone. Folding the encoding check into a shared helper, or into the precondition argument of run, would be a behavioural refactor, and that is not what this task asks for. The null-path and null-text-with-nonzero-length preconditions stay exactly as they are. Other unbraced conditionals elsewhere in the file are worth a quick scan so the style is consistent. No new test is needed. Existing tests that pass an unknown encoding to either function and expect PLOTWRIGHT_ARGUMENT_ERROR should keep passing unchanged.